When the interactive control-file split asks for an output folder, the folder browser opens in the process's current folder, not where the user just chose the control file. It should open in the control file's folder, so the user starts somewhere relevant.

Today the interactive control-file start asks for a PDF and a tab-delimited database, then, unless a full path was given, opens a "Select a folder" browser. The test currently expects that browser to start at the process's current folder, and it reads the start location from the request's initialFolder. That start is wrong for the user: they have just navigated to the control file, and they are sent back to wherever the process happened to be. The folder request now carries a startFolder, which the file chooser also honours. Left unset, Qt would open wherever any chooser of the process last was.

In this test I compare startFolder with the parent of the control path using fs::equivalent rather than comparing path strings. The folder may come back with a different spelling, such as relative against absolute or a different trailing form. I pass an error_code so a missing path fails the expectation instead of throwing, and I stream the actual folder so a failure shows it. The fullPath case still expects no folder dialog at all. The coordinate-file test runs the other way: there the chooser must open at the PDF's folder, not where the coordinate file was picked. The start folder therefore differs by mode, and the two tests pin each one.